Several engine tests call the shared helpers that open the program, choose a volume, or delete planted documents, and then carry on as if those steps had worked. When one of these setup steps fails, the test keeps going: it may start a whole run on a program that never opened or a volume that was never chosen. The result is a confusing cascade of later failures, or a long and pointless run, instead of one clear stop at the real cause. Each test should end at the first failed setup step, so that its report points at what actually went wrong.

Across the engine tests, and in this file in particular, the pattern is the same: OpenProgram(), then Choose(*volume) or Choose(drive->Volume()), sometimes DeleteDocuments(...), then StartRun() and checks on Status() and Log(). The helpers are bare calls. Any failure inside them is probably raised with gtest's ASSERT_* macros, and a fatal assertion in a helper function returns only from that helper. The calling test never learns that anything failed, so it goes straight on to StartRun and the end-report assertions.

That is the cause of the trouble. In a test like NoNameAndNoSmallContentIsLeftAfterAWholeRun, a failed Choose still lets StartRun go ahead, and the next thing reported is that "Mirl beendet!" is missing from the status. The real cause is buried higher up in the output. For the btrfs pass tests that hook WhenThePassHasMade, or the faulty-drive tests that drop or wrap writes, carrying on after a failed setup could also hang or run far longer than needed. In the leftovers test, a failed OpenProgram makes the following EXPECT_EQ on LeftoversText fail for the wrong reason.

The code already has the idiom I want: ASSERT_NO_FATAL_FAILURE(tree.Plant()) in the home-tree tests. Wrapping each setup call the same way makes a fatal failure inside the helper abort the test at that point. I could instead change the helpers to return a bool and assert on it, or add a HasFatalFailure() check after every call. Both would mean reshaping helpers that many tests share, and the bool route would lose the helper's own failure message unless I threaded it back out. Keeping the helpers as they are and wrapping the calls is the smallest change, and it matches what the project already does.

Which calls to wrap: every OpenProgram and Choose call, including the two OpenProgram calls in AKilledRunsLeftoversAreNamedAtStartAndGoWithTheMenu and the two Choose calls in AQuickSecondChoiceIsShownAndTakenAsReference, plus DeleteDocuments in the name-pass test. The DISABLED home-tree variant gets the same treatment so it does not drift from the others. The ShowProgressTest cases that only open the program without mounting anything need it too, because what they read first is Status() or Log(), and those checks would fail confusingly otherwise. I am leaving StartRun bare. Its outcome is what the following assertions on Status() already judge, and those report the status, and in some tests the log, directly.

The sweep has to reach every test file built on EngineTest or ReadBackTest that calls these helpers: fill contents, the mission test, flash and snapshot end reports, the home tree, bad-medium and sound-device read-back, and progress display. Otherwise the same silent continuation survives elsewhere. I should grep the whole test tree for remaining bare OpenProgram( and Choose( calls rather than trust a manual list.

There is little new behaviour to pin down, since passing tests pass exactly as before. What matters is that a failure inside OpenProgram or Choose now stops the test at that line. I can check this by briefly making Choose fail, for example by pointing it at a root that is not mounted. The test should then end with the helper's own message, without StartRun being entered and without a trailing "Mirl beendet!" mismatch.